The collision pass's bookkeeping is scattered and duplicated. The count of solves since the last full scan is reset inside the routine that retains the nearest pairs, far from where it is incremented. The "what do we know of this pair's distance" rule is written out by hand in the override settling as well as defined as a helper further down the file. Tidy this so each rule lives in one place and reads where it is used. Collision behaviour must stay exactly the same: override latching, floors, gating and scan cadence.

Right now `retain_nearest` sets `ws.scanned` and also zeroes `ws.solves_since_full_scan`. Then `query_pairs` increments the counter unconditionally after the optional call. So after a full-scan pass the counter ends at 1, and after any other pass it grows by one. That is correct, but you only see it by reading two functions together. `retain_nearest` is about choosing pairs, not about scan cadence.

I want the counter handled in one statement in `query_pairs`: set it to 1 when `full_scan` is true, otherwise add one. That gives the same values as today as long as `retain_nearest` is reached only through `query_pairs` under `full_scan`. That is probably the only caller, but I need to check for any other call site before I drop the reset from it. `ws.scanned = true` stays where it is, because it really records that the retention ran.

The second duplication is in `settle_overrides_and_floors`. It computes `pair.evaluated ? pair.distance : pair.lower_bound` inline. `start_distance` already exists lower in the file, near `distance_at_step_end`, and does exactly that. I will move `start_distance` up beside `query_at_start` and `certificate_bound`, where the start-of-step helpers live. Then the override code can call it. Its comment no longer needs "at the step's start", since it now sits with the other start-state helpers. I also need to confirm that nothing between its old and new positions depends on the declaration order.

With the helper in place, the override branch folds into a single condition. It latches when the override is set, not yet latched, and the known distance is at least the wanted one, and then assigns `min_distance`. That means `override_distance` is evaluated twice instead of once into a local. This is acceptable only if it is a pure function of the pair, settings and pass, which I believe it is, but I will check. The comparison stays `>=`. An unevaluated pair still uses its lower bound. The floor logic after it is untouched.

In `needs_no_row`, the `gap` local is computed before the short-circuited gating and count tests, even when those already decide the answer. I will inline it into the speed clause as `lower_bound - min_distance - deadband >= pair_closing_travel(...)`. Floating-point evaluation order is the same left-to-right subtraction as `gap - pass.deadband`, so the result should not shift.

Tests should pin the unchanged behaviour. After a full-scan pass, `solves_since_full_scan` is 1. Each non-scan pass adds one. The scan cadence triggers on the same pass as before. An override latches when an unevaluated pair's lower bound meets the wanted distance, and also when an evaluated pair's exact distance does. It does not latch when the known distance is just below the wanted value. `needs_no_row` gives identical answers around the deadband boundary.